ratiohunt's command line only takes positional arguments. It has no way to ask for help or for the version. It cannot write results in a form a script can read, such as CSV or JSON Lines. It cannot skip the key wait before exit or hide progress. Scripts and pipes get stuck waiting for keys or get console prose. I want GNU-style options (--help, --version, --format, --no-wait, --quiet, and similar) that may stand anywhere on the line and leave the old positional grammar working as before. Bad options should produce a clear message on stderr and a usage exit status.

Today read_command_line walks argv purely positionally. The results file is recognised only as argv[1] in brackets, and ParsedArguments records it as results_name_length, a count of characters after the "(" of argv[1]. Errors come back as one of a handful of ArgumentVerdict values. The caller prints them through print_argument_error on the output channel, and print_usage_pages waits for keys between pages.

The header therefore needs more than new functions. Once options can stand anywhere, including before the bracketed name, "argv[1]" is no longer the place to look. An offset into argv becomes meaningless, so I am replacing the length with a std::string results_name holding the text inside the brackets. It is empty for "()" and for a bare "(". Unknown or malformed options, and a malformed N/D target, get one new verdict, kBadOption, carrying an option_error string, because their messages are free text rather than one of the fixed templates. Parsing reads all options first, wherever they are, and then hands the rest to the unchanged positional grammar. With --help or --version it stops reading.

For the structured formats, errors must not interleave with stdout records and must not wait for keys. I am therefore turning print_argument_error into argument_error_text, which returns a string, so the text run can tee it and the structured run can write it to stderr. I am also adding print_usage_pages_to_stderr without key waits. print_help, print_version and print_option_error complete the set. The header now needs <string>. The run driver must switch to the new names and exit with a usage status for these errors.

Tests should pin down several things. The results name should be stored as text: "(a)b" keeps "a)b", since only a final ")" goes, and "(" gives an empty name. Options should be accepted before, between and after positionals without shifting the range or factor reading. An option value should work both after "=" and as the next argument. An unknown option should give kBadOption with a message.